Syncing contacts with the CardDAV server can wipe the server's address book when the local side only looks empty. Three ways cause it. The data directory is switched to another folder. The drive holding the records is unmounted or empty. A second sync, for example the command line while the window is syncing, runs on the same account at once. In each case the engine treats the missing records as deletions and removes the server's cards. Sync should refuse, or at least keep the server's cards, and explain why in the report, so a mount hiccup or a changed setting never destroys a user's contacts.

Today the sync engine loads the saved state for the account and compares it with the records it finds in the folder. Any uid that is in the state but not local is taken as deleted here and sent as a deletion to the server. That logic cannot tell a real deletion from a folder it has never seen, an empty mount, or another run racing on the same state file. So the fix belongs in the engine, before the comparison, and not in the window or the command line.

I'm adding three guards. The first is a lock file next to the state file. I try it with zero wait, and stale lock time set to 0. If the lock is held, the run fails with a message that another sync of this account is still running. The second is the folder recorded in the state. When it is non-empty, differs from the current folder, and the state still has items, the run fails and names the old folder. Re-choosing the folder in settings is then the way to start fresh. Otherwise I store the current folder in the state. The third guard sits in the step that pushes deletions. If there are no local records at all and the state held more than one item, I skip deletions and add a warning. I chose a warning over a failure because the rest of the sync can still proceed harmlessly. Requiring more than one item keeps a lone contact deleted by hand working.

SyncState needs a folder field that is saved and loaded. That has to be checked elsewhere, along with whether Clear resets it. Older state files without a folder read as empty, so they pass the guard.

The test I'm writing is data-driven with cases "switch", "empty" and "locked". Each first syncs two records so the server and the state hold them. Then it sets up the condition and runs SyncEngine::Run directly. It checks that the report text contains the expected phrase, that deletedThere is 0, that the server still has 2 cards, and that the other data directory got no records. The locked case holds a QLockFile on the state file's lock path itself. Init must reset m_user and m_password so earlier tests that change credentials do not leak into this one.